Screens are built at a fixed client size. On a small or scaled display they can run past the available area, with controls cut off or the window pushed off the screen. They should shrink uniformly to fit and stay inside the available area, keeping the designed layout. The keyboard is also weak. Enter should press the screen's main button, and Escape should close screens that have a close box. Caption labels should give their text as the accessible name of the controls they describe, and clicking a caption should select its option. This makes the forms usable without a mouse and with assistive technology.

Today a Screen is a fixed-size, centred window. Its objectName is its class name, and its controls are named children placed at absolute geometries for the client size passed to the constructor. Nothing adapts that size to the display. When the available area less the window frame is smaller than the client size, the window simply does not fit. On the keyboard side there are overrides for show, hide, change and close events but none for key presses, so Enter and Escape only do whatever Qt's default gives a plain QWidget. Labels next to controls are just text, with no tie to the controls they describe.

For fitting, I will treat the constructor's size as the design size and keep it, with a scale factor that is 1 when the design fits and less when it does not. Resizing only the window would clip the absolute layouts, so everything has to shrink together: each widget's geometry and min/max limits, fonts, icon sizes, and layout margins and spacing. Style sheets with their own font sizes need their numbers scaled too. The important constraint is that scaling must always start from the design values. If I rescale already-scaled values, say when the window moves to another display, rounding drift builds up. So I capture the design once into a separate ScreenDesign object. Screen holds it through a unique_ptr to keep the header light, which needs an out-of-line destructor. That object holds QPointers, because widgets can be deleted after capture. Pixel-sized fonts must not drop below 1. Unlimited maximum sizes must stay unlimited rather than be multiplied. The top-level window always sets its scaled font so that inheriting children follow it. After scaling, the window is centred and clamped into the available area.

For the keyboard, I will override keyPressEvent. Return or Enter clicks the main button if one has been set, and otherwise the focused button. Escape calls a virtual escapePressed, whose default closes the screen when it has a close box, unless escapeCloses_ has been set to false. Screens whose only exit is OK can opt out that way, and TForm5, which hides its close box, overrides escapePressed to go back to the work-mode screen.

Captions are stored as a label plus its controls. nameControlsByCaptions copies the label's text into the controls' accessible names. It has to run again whenever the interface texts change, probably from changeEvent or wherever translations are applied, which needs a look. The label gets an event filter so that a click on it clicks the radio button among its controls. That is why eventFilter is added.

Tests should check several things. A screen designed larger than a mocked available area gets scale() below 1, with the geometries and fonts scaled proportionally from the design. Scaling twice gives the same result as scaling once. The window lies inside the available area. Enter triggers the main button, and Escape closes or not according to the flag and the close box. A caption's text appears as the accessible name and follows a language change, and a click on the caption checks its radio button.